The plug-in window has nowhere to pick, load or save presets. Users want a preset strip along the bottom of the editor, so they can manage presets from inside the plug-in in every view (filter, Frequencer and LFO). The window should grow taller to fit it, and the widths should stay as they are.

The editor today has a fixed windowHeight of 546, and the widths come from the view: 266 for the filter columns alone, 520 with the Frequencer columns and 1028 with the LFO columns. All of these are multiplied by the user's zoom. The 546 is entirely taken up by the columns and the toggle row below them, so a preset strip has to go under that rather than squeeze in. I'll keep the 546 as the layout height, add a strip 26 high, and make windowHeight the sum of the two, 572. That way the column layout code keeps measuring against the old height, and the widths stay untouched.

Both host-facing editor tests pin the opening size per view. In this VST3 test, the fresh case, the LFO-depth case and the step case should now read 572 tall, and the LV2 test needs the same change. They should show that only the height moved and that every view still opens at its own width.